Reads that are meant to share a file only share it with other such reads in the same process. When another run reads the same replacement file at the same time, the reads get in each other's way. Shared reading should work across processes as well as threads, and should still refuse, and be refused by, every ordinary hold. It should be an ordinary way of opening a file, not a separate special entry point.

Today `FileStream::OpenBriefly` calls a private `OpenIfFile(path, mode, briefly)` overload with `kOpenRead`. It passes the bool through to `NativeOpen`, keeps it in `brief_`, and hands it back to `NativeClose`. The declaration comments limit that sharing to other holds of this process. Sharing is really a property of how the file is opened, so I'll make it a `FileMode` value. Then the public `OpenIfFile` and the throwing constructor both accept it, and both set `shared_` from the mode. That removes `OpenBriefly` and the private overload, and `NativeOpen` loses its bool. I'll rename `brief_` to `shared_`, and `NativeClose` takes that instead. The native side still needs a look to confirm the share reaches across processes and not just threads.

The callers that move over are `ReadSmallFile`, the replacement-file read in `BlockPlacer`, and the tests. Every edge stays the same. A missing name, a path under a missing directory, a path under a file, and a directory each yield null. A real file opens with its size, here 4. A file that exists but cannot be opened fails as an open would. The hard-link test should go on pinning two things. Shared reads on two threads never fail. A shared read and a whole-length `kOpenRead` hold refuse each other in both directions.